The game views read the global session's settings directly each time they draw or ask about the exercise type. That ties them to global state and lets mid-game changes leak in. Views should draw with the settings handed to them when the game starts, so they can be built and tested on their own.

Right now GameView::FillsBlanks checks theSession.settings.exerciseType. PlainView has a file-local Background() helper that reads theSession.settings.backgroundColour, and its Draw reads textColour. PictureView reads plainBackground, backgroundColour, textColour and boxColour the same way. So every view depends on Session.h and a global. Another option is to copy the settings into each view. I'd rather keep one copy in TZandorliGameContext, taken in Start(), and give each view a const reference to it. The views are created in Start and that copy lives as long as the context, so the reference outlives the view. The constructor comment should say that.

Other things must change as well. GameView, PlainView and PictureView take the settings as a constructor argument, and the views pass settings_ on to TActorParola. PlainView's painter lambdas must capture this so they can reach Background(). The context's LoadLevel and GameOver should read its own copy too. A test should build a view from a local GameSettings with theSession left untouched. It should check that FillsBlanks follows exercise::kComplete and that background and ink colours come from the settings that were passed in.